With --copy-textures, importing a model can silently overwrite files that already sit in the copy folder, even pictures that have nothing to do with this import. Worse, when the player's decoder cannot read a copied picture, the import deletes the file at the copy path, which may be a file the user already had, or the model's own texture when the copy folder is the model's folder. An embedded picture's name or format hint can also point the copy outside the folder. The wanted outcome: existing files are never replaced or deleted. A file that already holds the same picture is reused, a different one gets a fresh numbered name, and copies always stay inside the copy folder.

Today planCopy picks a name with unusedName, which only avoids names already handed out in this run; it never looks at the disk. copyTextures then writes over whatever is there: copy_file runs with overwrite_existing, and embedded pictures go through writePng or writeBytes. The only guard is a plain comparison of the absolute source and copy paths, which misses the same file reached by another spelling or a link. When images.read rejects the result, fs::remove deletes the copy path. If that path was the source itself, which the guard skipped copying, the user's own texture is gone.

So the decision has to move into planning, where I know what each copy will hold. I probe candidate names in the copy folder in a loop. If a name is free, I take it. If the candidate is the source file itself, checked with fs::equivalent and not by string comparison, I use it as it is. Otherwise I compare the bytes the copy would hold with the file's bytes. A match means I reuse it, and anything else moves on to the next name. Feeding the taken name back as wanted probably makes unusedName produce name_2, name_3 and so on, and since every name it returns is recorded as taken, the loop ends. I considered always taking a fresh name when anything exists, but that would pile up duplicates on every re-import into the same folder. Reusing identical bytes keeps re-runs idempotent.

Whether the file is already there has to reach copyTextures, so TexturePlan gains a flag meaning nothing needs writing. When it is set, copyTextures skips the write. If the decoder then rejects the picture, it must not remove the file, because only a copy this run wrote may be taken back. For a fresh copy, copy_file can now use copy_options::none. If the target appears after planning, the copy fails with an error instead of clobbering it.

There are edge cases. I only know the bytes in advance for a file source or for a compressed embedded picture (mHeight == 0, mWidth bytes at pcData). Raw texels are encoded as PNG at write time, so they never count as equal and always take a free name. I read the bytes lazily, once per plan, and only when a collision actually happens. A directory with the wanted name fails is_regular_file and is skipped. On names, achFormatHint is used as an extension only if it consists entirely of alphanumerics; anything else, such as "../", falls back to png. The embedded file name's stem goes through baseName again, and an empty stem, ".", "..", or a name starting with '*' falls back to the model stem plus _texture and the index.

Elsewhere, create_directories can no longer run per plan inside copyTextures. The caller should create the copy folder once before calling it. It also seems right to prefix copy errors with the model name there. Separately, refusing an output path that is the model itself belongs to the same concern of never destroying the user's input, so I'll add that check to importModel.

Tests should pin down five things. A different file already at the wanted name survives untouched, and the copy lands at name_2. An identical file is reused without being rewritten. A source that lives in the copy folder is used in place and is never removed, even when the decoder rejects it. An unreadable picture that pre-existed is still there after the error. A format hint like "../x" yields a .png inside the folder.